The icon painted on the "Guided Studying" tab is a mortar board, and its own comment says so, but the function that draws it is still called Compass. Anyone reading the icon list or the tab table expects a compass and is misled. The function should carry a name that matches what it draws. The source should also follow one consistent line-wrapping style throughout.

The icons file defines Compass, which draws a board path and is commented as "A mortar board". It is declared in the Icons namespace header with the note "guided studying" and is used as the icon for TabGuided.png in the Tabs table. A plain rename to MortarBoard fixes the mismatch. I am not adding an alias and I am not redrawing the icon as a compass, because the drawing is right and only the name is wrong. The declaration in the header and the Icons::Compass reference in the tab table have to change together, or compilation fails. Any other caller of Icons::Compass still needs a search. In the same table entry, the Guided text size goes from 11 to 12.

The rest is reformatting to a single column limit. That means rewrapping the long QPolygonF stream lines in Repeat and Door, and matching wraps in the art helpers and the tab drawing. None of it changes behaviour. A useful test is to regenerate the tab PNGs. The pictures should be identical apart from the Guided label, whose text size changes. SavePng's alpha scan over a converted ARGB copy also changes alongside this, so its output is worth checking too.